When the program starts without managing to lock its data folder, another running copy may be using the same folder. Today the start still rotates and rewrites the session log there, which wipes out the other program's current log and replaces its previous one. Without the lock, the session log and the previous log should be left exactly as they are, and no message should appear. With the lock, startup should work as it does now.

On start, recreateSessionLog probably keeps the current session log as the previous log and begins a new one with a fresh header, as the existing ProgramStart test expects. It does this whether or not the data folder lock was obtained. When the lock fails, the folder may belong to another live instance, and rotating its log destroys that instance's record. So DeskApplication has to take into account whether it holds the folder, through something like an option named dataFolderHeld. When it does not, recreateSessionLog should touch neither file. Refusing to start, or warning the user, would be heavier than the situation calls for. The test should also find no message box in either case, so this stays silent.

The test I plan writes a log with a header dated 2026-12-12 and a line of foreign content. It removes any previous log first, so that a missing previous log afterwards actually means something. Then it builds an application that does not hold the folder, calls recreateSessionLog, and checks that the log is byte-for-byte unchanged and that no previous log was created. With the same options switched to held, a second application should move that content to previous-log position, which shows the normal rotation still works. Removing the previous log needs std::remove, so the test also needs <cstdio>.